The LANDEM declaration in the header and its definition run past the project's line-length limit. The struct field comments in BoundaryWork are also out of alignment. The formatter reflows these, so each run shows noise diffs. The code should be brought to the formatter's style, with no change in behaviour.

The LANDEM prototype puts `double side` on its first line, which pushes that line past the column limit. The definition in the implementation file has the same first line. In BoundaryWork, the trailing comment on `f` does not line up with the comment on `scratch`. The one-line `line` helper in the implementation file is also in a form the formatter would split. None of this is a bug, but the formatter keeps rewriting these spots, and that clutters real changes. I will move `double side` onto the second line of both the declaration and the definition, so the two stay textually identical and easy to compare. I will align the `f` comment and expand `line` into a braced body.

Nothing semantic changes. The parameter order, types and defaults all stay the same, so callers and any tests for LANDEM need no edits. The existing tests should simply still build and pass. Other long signatures in the project probably deserve the same pass, and I will check them with the formatter rather than by hand.